The soups command's RULE help text and its missing-RULE error still say rules are "1 to 12 letters L and R". Other commands now run rules of up to 32 letters, so this command should describe the 32-letter limit. Users are then told the real range and are not turned away from longer rules.

Today SoupsCommand declares the RULE option with the description "1 to 12 letters L and R". Execute throws UsageError("missing RULE (1 to 12 letters L and R)") when no rule is given. Twelve was the size of the window's colour cycle. The rest of the project is moving to Rule::MostLetters for what the command line accepts: RunCommand, Survey, RuleNumber, and the rule column parser that now calls Rule::Parse with Rule::MostLetters. Tests run 13- and 32-letter rules on the plane and a 20-letter rule on a 301 x 301 field. So the soups wording is out of date.

I'll change both strings to say 32. RunCommand builds its text from std::to_string(Rule::MostLetters), and that would keep soups in step automatically. Here I'm only correcting the literal in two places, so I need to be sure MostLetters really is 32. I also still need to check that RuleText::ApplyRule accepts a rule that long for soups. A test should run soups with a 13-letter and a 32-letter rule, and one over 32 should be rejected.